The test tax authority is a function-local singleton whose HTTPS server runs a background thread that calls back into the authority and its registered services. At program exit, that thread can still be answering while those objects are being destroyed. The server should stop once all tests finish, before any of that is torn down.

Right now TAutoridadeFiscalTeste::Instancia returns a static object. Its FServidor is a TServidorHttpsTeste whose handler, set in the constructor, captures `this` and routes requests through Atender to the registered services. The server only stops in its own destructor or when its lifetime runs out. That runs during member destruction of the authority, after the authority's own body has run, and static destruction order relative to other objects is loose. So a request still being served can land on services or state that are already gone. I'm making Parar a public step on the server that the destructor also calls, and the authority will call it explicitly in two places.

The main place is a gtest Environment registered from the constructor, whose TearDown calls Parar after all tests, while everything is alive. The second is the authority's destructor body, which runs before its members are destroyed, as a fallback. Parar has to be safe to call twice, because the server's own destructor calls it again: setting the flag and joining only if joinable does that. Closing the socket stays in the server's destructor. The new tests that feed non-numeric cStat and nProt values lean on this singleton across many requests, so exiting cleanly matters.